The switcher still looks up entries by path through a helper that follows whatever is at that path. Callers are moving to checks made through folders held open by the switch, so that helper should go. The "another switch is still running" message is kept privately in the session code. It should live in the shared switch error code so other parts of the switcher can report it too.

Right now switch_error.cpp offers entry_type_checked, which asks file_ops().entry_info for a path and wraps any failure with switch_error_for. The helper code that called it now asks a TargetFolders object for entry_info and builds the SwitchError itself. With that, entry_type_checked has no remaining purpose and probably no callers left, so I delete it and its declaration. I still need to grep for stragglers. Keeping it around would invite new path-based checks that skip the held folders.

The busy message, "Ein anderer Wechsel läuft noch." / "Another switch is still running.", sits in an anonymous-namespace busy_text inside the session code. I move it here as switch_busy_text, built with bilingual, which means including base/language_flag.h. The session then includes switch_error.h and calls it from take_lock. The header must declare switch_busy_text and drop entry_type_checked. A test should check that a held lock still fails with exactly this text in both languages.